The check that refuses a SOURCE URL with an unknown scheme carries its own inline list of the Postgres schemes. Each new URL reader then means editing that condition, and it is easy to forget. I want one place that lists the readable schemes and that the refusal consults.

Right now refuse_unknown_scheme returns early when url_scheme yields nothing, or "postgresql", or "postgres". It hardcodes those two names in the same condition as the empty check. Otherwise it falls through to a stat on the source, so a file with an odd name still passes. After that it throws a UsageError naming the scheme and the password-free display_url. The list of schemes nolva accepts is really a property of the readers, not of this refusal. Keeping it inline means every new URL reader needs an edit inside this function.

I'll pull the names into a constexpr array of string_view next to the function, with a comment that tells each reader to add its schemes there. I'll loop over it after a separate empty-scheme return. A set or a registry lookup would be heavier than two or three entries need. Behaviour should stay identical. Tests should pin that both Postgres spellings pass, that an existing file named like a URL passes, and that an unknown scheme still gets the same error.